If the process exits while a song is still playing, for example because the X server goes away and the program quits without stopping playback first, the program aborts on the way out rather than exiting cleanly. A process that ends mid-song should shut down quietly, with the mixing thread stopped and joined before static objects are destroyed.

Today playSong assigns a new std::thread to the global mixingThreadHandle when mixingThreadEnabled is set. That thread is joined only by stopPlayback, which sets stopRequested, spins until rendering drops to zero, and joins the handle. If exit() runs while playback is live, static destruction reaches a std::thread that is still joinable, and its destructor calls std::terminate. I plan to register an atexit handler, which runs before the destructors of statics constructed earlier. I can't register stopPlayback itself, because it also calls freeBlock on the ring memory and resets pointers. Doing that during exit is riskier than it needs to be. The device may already be gone, and the allocator's state is uncertain.

So I am splitting out the thread-only part as stopMixingThread and having stopPlayback call it first. The rest of stopPlayback keeps doing what it did. A startMixingThread wrapper registers the hook once, guarded by a static flag so repeated songs don't stack handlers, then launches the thread. The hook must be harmless when nothing is running. The handle's joinable check should cover that, but I need to confirm the rendering spin can't hang after the thread has already exited. A test should start playback and then call exit(), and expect a normal exit status with no abort.